The panel at the top edge opens when the pointer rests on the bare edge, but it also opens when the user never meant it to. That happens when something is dragged from a window and dropped at the top centre, when the pointer slides sideways along the edge on its way somewhere else, and while a fullscreen window such as a video or a game is active, where even a click on the edge opens it. In those cases the edge should stay shut. The explicit command to show the panel must keep working regardless.

Right now the sensor strip emits entered on every crossing of its edge and pressed on every button press, and the controller treats a rest on the bare edge as a request to open. It doesn't know whether the pointer arrived carrying a drag, whether it is moving sideways through the strip, or whether a fullscreen window is covering the screen. So a drag released at the top, a slide along the edge, and a rest or click during a fullscreen video all open the panel. I'm handling the drag and fullscreen cases at the source, in the sensor. It will stop emitting entered or exited at the end of a drag, and it will suppress entered, exited and pressed while a fullscreen window is active over the strip, with a helper to check that. The controller then never has to reason about X state.

Sliding is a timing question, so it belongs in the controller. The sensor gains a moved signal for motion inside it. The controller's sensorMoved restarts the dwell by calling sensorEntered again, but only while m_edgeDwell is valid, so motion over a panel that is already open changes nothing. A controller test row pins this down: enter, slide, slide, stay hidden at 149 ms after the last slide, and open one millisecond later. After that, further slides leave it open.

The end-to-end test on Openbox covers all three cases. It drags from a press-recording window and releases at the top centre. It slides along y = 0 at 500 px/s using xdotool in a single script, so the timing stays intact. It then puts a window fullscreen and tries both a rest and a click. Each of these waits 600 ms and expects no mapped panel. After that, the show command has to still map the panel, and the recorder must have seen exactly one press, the drag's. That means no press after the drag's reached that window. This needs two new XDesktop helpers, setFullscreen and xdotoolScript.